The frame pacer has no test of how it waits on a clock that moves only while it sleeps. I want it pinned that the pacer sleeps most of the interval away, naps through the last millisecond, and ends exactly when the interval is complete, never early, without spinning on clock readings.

The existing pacer tests drive the scripted tick counter by scriptedStep, so every reading advances the clock. That shows the wait ends once the interval has passed, but not whether the pacer sleeps or spins. A clock frozen except while sleeping would show that. It needs scriptedStep set to 0 and sleepMillis as the only thing that moves time. For that, the scripted sleepMillis has to treat a brief nap of 0 as one whole tick, the counter's grain. Otherwise a pacer that naps with 0 near the deadline would never finish under the frozen clock.

The test loops over intervals 1, 2, 24 and 30 from a mark at 7000. Interval 1 is left only with the final nap, and 2 sits at the boundary of the nap. For each one it checks three things: the clock ends at exactly 7000 plus the interval, no more than three readings are taken, and no more than two sleeps happen. That pins both no early end and no overshoot. It restores scriptedStep to 1 afterwards so the other tests keep their stepping clock. The pacer itself probably still needs a look to see whether it already meets these bounds.